The sources and tests don't follow one layout. Some lines run well past the project's column limit. Single-statement `for` loops sometimes sit on one line with their body and sometimes don't. Trailing comments are spaced inconsistently. This makes reviews noisy, because any later edit that touches such a line also picks up unrelated reflow. I want the engine, its header and the test files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and a format check can be trusted.

The engine and its tests are functionally fine, but the text isn't what the formatter would produce. In the level test, `referenceLevels` has its whole parameter list on one line past the limit. The `expected[4][2]` initialiser in the envelope test is also too long. Several loops put their body on the same line as the `for`, for example the `std::max(...)` scans in `PhaseOfBeam8` and the Hann test, and the `ASSERT_EQ` sweeps over `kBins`. The same pattern appears in `computeElementSignals`, `computeBeamLevels`, the constructor's identity fill of `beamExcitation_`, the FFT helper `randomSignal`, and the cycle tests. The header's trailing comments on the constants and on `beamExcitation()`/`elementSignals()` use uneven spacing, and `floorLevel` is a one-liner that is too long.

The reading I take from the lines that already conform is this. Short statements after an `if` may stay on one line, since `if (!windowOn) return;` and `if (weighted)` blocks are fine. A loop body always goes on its own line. Trailing comments get two spaces before the `//`. Anything past the column limit breaks at the outermost sensible point. I'll let the tool apply those rules rather than reflowing by hand, because a hand reflow would drift from what the tool reproduces on the next run.

An alternative the code invites is to touch only the over-long lines and leave the one-line loops alone, since many of them fit within the limit. I reject that. The formatter would rewrite them anyway on the next touch, and the goal is that a format check on these files reports nothing. For the same reason, I'm reformatting the whole files that are involved, the header, the engine sources and the three test files. Fixing only the hunks someone happened to edit recently would leave the files half in and half out of style.

A few spots need a careful look because layout can hide semantics. Inside the `INSTANTIATE_TEST_SUITE_P` values, the `"hann"` case's lambda moves to its own line, and its braces and the call that follows must still belong to the same `LevelCase`. In `computeBeamLevels`, the jammer loop over `beamLevelDb_` sits inside the braced `if` before `return`. Splitting it must not move the `return` into or out of the loop, and since the body is a single statement it can't. The `std::all_of` lambda in the scan-window test breaks after `=`, and the lambda itself stays intact. Macros with streamed messages, such as `ASSERT_EQ(...) << bin`, keep the stream on the same statement.

Nothing else in the build needs to change. No identifier, value, tolerance or include is altered. The numeric constants like `kFloorDb`, `kThresholdDb`, `kBins` and the expected levels such as `-2.9365` and `-9.3009` stay byte-for-byte the same. The reflowed `phase` expression in `computeBeamLevels` still multiplies in the same order, so floating-point results are unchanged. Other files in the project probably have the same issues and should get the same treatment, so I'll check them.

For verification, the existing test suites are the right pin. The reference-level comparison, the chart-stream shape checks, the envelope and suppression tests, and the FFT padding equality must all still pass without loosening any tolerance, since any difference would mean a layout edit changed meaning. Beyond that, running the formatter a second time over these files should produce no further edits.